With a recent Orca (46 and later), a message box that the game opens on its own, such as the "Hai perso!" box after a tick, is often not spoken at all. Its text has two words, so Orca ignores it as a label. Orca also skips the box's description, because the box has just taken the keyboard from the game window. Players who rely on the screen reader then miss that they lost. Every box's text should be spoken exactly once, after the box itself is presented, with older Orca versions unaffected, so the screen-reader scenario also holds on current Orca.

Today `run` builds the message dialog, names its accessible object after the caption, and sets its accessible description to the box's text, but only when `accessibilityOn()` and `announcementsHeard()` both hold. The comment explains the reasoning: Orca versions that listen to announcements read only labels of three words or more, but were thought to read the description first. Older versions get no description, because they would read the text twice. That assumption fails for a box that opens over the game window and takes the keyboard from it. Orca skips the description of such a window, and "Hai perso!" has too few words to be read as a label, so nothing is said.

Setting the description in some other way will not help, since Orca drops it in this case. The text has to reach the screen reader as an announcement. Timing matters. If I announce when the dialog is built or shown, the screen reader then presents the box as it gets the keyboard, and that cuts off the earlier announcement. So I watch `notify::is-active` on the dialog. When the box becomes active, I queue an idle callback, so the announcement goes out after the activation has been handled. A small struct holds the box, a reference to the text, the idle source id and a flag that records whether the text has been said. It lives on the stack of `run` for the whole modal loop, and its signal is connected through `SignalConnection`, which probably disconnects when it goes out of scope.

There are several edge cases. Activation can toggle several times while the box is open, for example if the user switches away and back, but the flag makes sure the text is said only once. The idle callback checks `gtk_window_is_active` again, because the box may lose the keyboard before the callback runs. It also clears the stored id first, so a later activation can queue a new attempt. After `gtk_dialog_run` returns, a pending idle source must be removed. Otherwise it would fire on a destroyed dialog and a dead stack frame. The box can also be destroyed by another program. The existing `destroyed` flag still guards `gtk_widget_destroy`, and removing the idle comes first.

Announcing the text brings a new risk. A screen reader that now reads the announcement might also read a longer label as loose text of the box, and the user would hear it twice. To prevent that, I mark every label in the message area as `ATK_RELATION_DESCRIPTION_FOR` the box, so assistive technologies know those labels already make up its text. This only happens in the same case that used to set the description, so older Orca keeps its current behaviour.

The screen-reader test should no longer skip Orca 46 and later. It should require that "Hai perso!" is spoken exactly once after the box's own presentation, and not cut off or repeated. Finding the box in the test probably needs tightening to windows that are transient for the game window, and the expected words for the game window regaining the keyboard need the board's phrasing as well. The first letters of a game on Orca 48 depend on the board's focus handling, which still needs a look elsewhere.